The writer's read-back test launches the writer with its own fork/exec/wait code, apart from the project's shared process helper that other tests are moving to. It should run the writer through that shared helper, with the writer's messages still hidden.

Today RunWriter puts the writer's path in front of the arguments and forks. The child builds an argv, sends stderr to /dev/null with freopen, calls execv, and exits with 127 if exec fails. The parent waits and returns the exit status, or -1 if the writer did not exit normally. A fork failure is never checked. This duplicates what zephyrine::base::RunProcess already does, and that helper has its own tests, including one that no descriptor beyond the standard three is inherited. So I'll make RunWriter return RunProcess(args, true).ExitCode. I'm assuming the second argument quiets the child's error output, and I'll confirm that. Then sys/wait.h and unistd.h can go in favour of Process.h.

Some points still need a look. I don't know what ExitCode reports for a writer killed by a signal, or for one that cannot be started, in place of the old -1 and 127. Any test that expects a specific failure code depends on that, so I'll check it. I also need to make sure nothing else in this file still uses unistd.h. The existing exit-code assertions should pass unchanged. That, together with stderr staying out of the test log, is what the tests should confirm.